Normalizing a file currently needs about twice the file's size in memory at the final write, because the writer builds its own converted copy of the whole processed block. Large files can exhaust memory. Peak memory should stay close to one copy of the file, with identical output.

Right now Body in TThreadNormalize hands the whole processed TSampleBlock to writer_.WriteSamples in one call. The writer converts its input into a buffer of its own, so during that call the run holds the full block and a converted copy of the same length. That doubling is the cause of the peak. Streaming the transform end to end would be a larger rework. The writer already accepts any block, so feeding it fixed-size slices of SliceFrames frames keeps its buffer small without touching the writer or the earlier stages.

Each slice copies frames × channels interleaved samples from the offset start × channels. The last slice is clipped with std::min, so a partial tail is covered. An empty block writes nothing. This probably relies on repeated WriteSamples calls appending in order, and that still needs a check. A test should write a file longer than one slice, and not a multiple of it, then compare the output byte for byte with a single-call write.